The systems window has several faults. The match manager always names a championship's nation in Italian, even with the English interface. The viewer can leave more than one row marked, and the card does not reliably show the event just removed or added. Starting a new run hides the viewer but leaves its card and the manager on screen. Long texts are cut: "Prediction n.10" and larger totals in the list, and long match names with their odds in the manager. Loading a system onto the board adds a match once for each bookmaker schedule it appears in, when a multiple holds each match once.

Most of this is visible in FormSistemi. Command2_Click and CalenQuilo1_DateClicked hide VisualizzaSistema1 but not SchedaProno1, Label22 or Picture10, so those stay visible after a new run or a date change. TreeView1 has a hidden header and the default stretching last section, so its single column is only as wide as the tree, and a long "home - away" line with its sign and odds gets elided. GridSis keeps its design column widths, which in Arial 10 fit neither "Giocata n. 10"/"Prediction n.10" nor wider totals. Inizializza_TreeSisCambia builds each championship node from Get_Nazione, which is the Italian key. The load test currently expects three board rows with Casa101 twice, one for each of its G1 and G2 schedule rows.

My fixes follow the code's own structure. I add one helper, nascondiSistema, which hides the viewer together with its card and the manager, and I call it from both places that now hide the viewer without its card. That way a later new caller cannot forget part of the set. For the tree I choose a ResizeToContents column with no last-section stretch and a horizontal scroll bar as needed. A smaller font or a wider tree would still fail on the next long name, and eliding is exactly the fault being reported. For the list I measure the texts in the list's font after Visualizza_Sistemi_Velmo fills it. The totals column gets its widest text, but never less than 900 twips. The position column gets whatever room is left once the scroll bar's width is set aside, but never less than its own widest text. Raising the fixed twips values would only move the limit. For the nation I plan to look up the English name in nazioni and take the flag from the sigla, so only the label changes with the language.

The board duplication is about how the load pairs rows by ids. A match should enter once, taking its first schedule row (G1, odds 1,5), and each match should get the sign of its own event. Where that pairing lives still needs a look. The viewer's single mark, RigaSelg and the card after a removal or an addition also need checking in the viewer and in the manager's NodeClick path.

There are edge cases to keep in mind. Lingua_LCID is global, so every test that changes it must set it back to 1040. The manager can hold a championship whose nation has no nazioni row, and then the Italian name should probably remain. After a removal, the marked row is the last event, whose index shifts. After an addition, the manager's filter has to follow the added event's sign and odds band. The short-screen case is a height of 768 minus twips::toPx(645).

Tests should pin down each of these. In both languages, the tree's top node should read "BELGIO (A)" or "BELGIUM (A)" while its icon stays the BE flag. The viewer test should check that exactly one row has Colore_Vinta in column 1 after pressing a row, after removing 101, after adding it back through TreeView1_NodeClick, and after pressing another system. It should also check that Labelmatch, Qu[0], RigaSelg and filtro() follow, and that a new run hides the viewer, card, tree, Picture10 and Label22 while the list keeps its two systems.

A layout test should add twelve long-named matches and check in both languages, at the design height and at the short one, that every list cell fits, that no tree line is wider than its column, and that no card label is cut. Value labels there need two pixels of margin on each side. Setting VMX_SHOTS saves a screenshot of each view. Finally, the load test should expect two board rows, "Casa101 0 G1 1.5" and "Casa102 0 G1 2", with sign "1" on both slip entries, and still two rows when the second load fails for lack of a schedule.